The interpreter benchmark times a counter, string building, array traffic, procedure calls, a class property and a long string scan. It does not cover two common plugin patterns: building many short strings out of pieces, and filling a Scripting.Dictionary with many keys. Both cases should be timed. It should also be possible to run a single case by passing its name on the command line, so that one slow path can be measured again without waiting for the whole set.

Right now main() takes no arguments and walks all of kCases. Each case gets five fresh ScriptEngine runs, and the program prints the median for it. I'm adding two cases. concat_small builds a short string of the form "item " & i & ";" 300000 times and sums Len of each, which stresses allocation of small concatenations rather than the one growing string the existing case builds. dictionary creates a Scripting.Dictionary with CreateObject, adds 100000 keys "k" & i, and returns d.Count, which exercises object creation and method-call dispatch. Both return a value from Main, probably so the work stays observable in the result. Other work in the engine touches string handling and time-based interrupt polling, so these are the paths worth watching.

To pick a single case, the simplest route is to compare argv[1] with each case's name using std::strcmp and skip the ones that don't match. That needs <cstring>. With no argument the behaviour stays the same and every case runs. An unknown name just prints nothing. That is acceptable for a bench tool, and an error message is not worth adding here. The header comment should list the new cases. This is a benchmark rather than a test, so nothing needs pinning beyond the cases running cleanly.